The fuzz target for person export gets its option parsing, `prepare`, and the view table from the `shell` layer, the GUI application's layer. A headless fuzzer should not depend on the GUI shell just to parse options and walk the views. Make the target depend only on the command-line and views layers, while keeping its checks exactly as they are today.

Right now the fuzzer includes shell/export_command.h and shell/view_table.h and uses shell::PersonOptions, shell::prepare, shell::ViewRow and shell::kViews. The fuzz/view_labels.h helper it includes is also keyed on shell::Vue. Option handling and the view table are being split out of shell: the person options and prepare go to a cli layer (cli/person_options.h), and the table goes to views (views/view_table.h). Once that split exists, this file has to follow it or it won't compile. The other option would be to keep using the shell headers as forwarding shims. I'd rather not, because the whole point is to let the fuzzer build without pulling in the shell and its Qt-backed windows.

So here I switch the includes to cli/person_options.h and views/view_table.h. I use cli::PersonOptions and cli::prepare, and I iterate views::kViews by views::ViewRow. The fuzz logic itself doesn't change: same size bounds, the same derivation of the today date, and the same checks on failure messages, ctx.today, labels and the JSON dump. fuzz/view_labels.h must change at the same time to take views::Vue. The print command and the print_people declaration in shell also need the cli:: qualifiers. The existing export test needs its include updated too. Building the fuzz target and running its corpus should confirm the behaviour is unchanged.